On a noisy sweep, the bands that --summary and --plot report fall apart. Each time the noise carries a sample back and forth across the VSWR or return-loss limit, a new band starts. A resonance that an engineer reads as one band comes out as several, some only a few hundred kHz wide. I want a way to give a minimum band width in hertz, with SI prefixes such as 5M. Bands closer together than that width should be merged into one. Bands still narrower than it should then be dropped.

The output should say that this happened and how many bands were dropped. For each merged band it should give how many bands it covers and its worst sample, since that sample fails the limit. The same figures should appear in CSV and JSON. A value of 0 should leave the output unchanged.

At present this file defines one option row per flag. Each row gives a name, help text, man page text, rules and a handler. --rl-limit is the closest model: it has an argument, is given once, is free completion, parses its value in a setter, and carries rules by stage and order. No option yet controls band width. The Options struct does not hold one, and the bands code splits at every crossing of the limit.

I am adding an --min-band-width row whose argument is F, given once. Its handler, SetMinBandWidth, reads the value with ReadSiFrequency. If that fails it throws a UsageError that names the flag and quotes the value, and otherwise it stores the result in options.min_band_width_hz. The message asks for a frequency of 0 or more. Whether ReadSiFrequency refuses negative values still needs a look.

I express the constraints as rules, not as checks inside the handler, so they sit with the other options' rules. The first rule is that the flag needs --summary or --plot. The second is that without --summary it needs --vswr-limit or --rl-limit, because the plot shades no band without a limit; a small WithoutSummary predicate scopes it, since the summary defaults to VSWR 2. The third is that it needs --touchstone, since typed entries carry no frequencies. I picked orders 13, 14 and 11 to slot after the existing rules; whether those numbers clash with others needs checking.

The help and man page text has to say that merging happens before dropping, and that 0 does nothing. Elsewhere, the limit carries min_width_hz. The CSV and JSON writers add columns and members only when the value is greater than 0, so existing records stay byte-identical. Tests should check that a noisy resonance gives seven bands both with no option and with 0. They should check that 5M gives one band covering 7 bands, with its worst sample and the line saying none were dropped. With 40MHz the merged band should itself be dropped, giving no band. The record fields should be tested too.